The solver tests spend too long on the plain reference search and on a large batch of fresh deals. I want them to run faster without losing what they prove. Each mode should still show both winnable and unwinnable deals, and each test should still cross-check the same number of positions against the plain search. Slow tests get skipped or resented, and the cross-check is the main guard on the solver's correctness.

Today `FreshDealsWinAsFoundAndAgreeWithThePlainSearch` solves 150 fresh deals per mode. `check` is asked to compare against the plain search for deals below 60. The plain search gets a budget of `kPlainBudget = 100'000` and gives up on positions that would take longer. Each mode must end with exactly `kCompared = 12` comparisons. `PositionsInTheMiddleOfAGameWinAsFound` uses the same `deal < 60` window. Two costs dominate: the number of full solves and the generous budget given to the plain search. I am also changing that search's seen-set from heap-allocated string keys to a fixed 32-byte array with its own hash, which should make each plain node cheaper.

I cut the budget to 60'000 and the fresh deals to 120. The upper bound on wins becomes `EXPECT_LT(won, 120)` so the loop count and the "both outcomes" claim stay consistent. A smaller budget means the plain search probably gives up on more positions, and those are not counted as compared. So I widen the comparison window to `deal < 80` in both tests, giving enough candidates to still reach 12. I prefer this to lowering `kCompared`, which would quietly weaken the cross-check. The risk is that some mode has too few positions within budget among the first 80. The `EXPECT_EQ(compared, kCompared)` assertion pins exactly that, together with `EXPECT_GT(won, 0)` and the new upper bound for each mode.